Pushing a block into a bin's front is slow on the common path. Most pushes land in one of the front's top two places, yet the insertion loop decides which one by a loop exit that mispredicts about half the time. That costs cycles on a hot free path. Make that case branch-predictable without changing what the front holds.

Today frontPut shifts entries up from slot n while the slot below holds a larger order, then writes the block where the loop stops. For most pushes the new order lands just below the top or at the top, and which of the two it is looks close to random. That loop exit is the branch that mispredicts. I want a check that is nearly always true (is the order at n-2 below the new order?), followed by selects that place the new entry and the old top entry into slots n and n-1 with no branch. The fallback loop stays as it is for other pushes.

Reading n-2 without a bound check when the front is short (n is 0 or 1) needs memory below slot 0. So I give RegionFront two zero slots in front of its real slots, in both arrays. Then o[-2] and o[-1] always read valid memory. A zero order sits below any real order, so it acts like an empty slot. The fields turn into an orderAll/blockAll pair reached through order() and block(), and every use needs to move to those accessors. That includes frontRank, the full-front spill, and the refill from the treap. Whatever zeroes a front has to zero the pad too. That probably holds where fronts are value-initialized, but it still needs checking. Tests should cover pushes into fronts of size 0, 1 and 2, an order that ties or falls between the top two, and a push into a full front, and check that sort order and block pairing are kept.